Saving a changed component builds the whole file as one fresh string before it reaches disk. For large modules that means a full extra copy in memory and time on every save, even though almost all of the bytes already sit in the line store's original and added buffers. Saving should write the file's bytes straight from those buffers, without assembling a joined copy first. It must still be atomic, still honour the expected stamp, backup and exclusive-create rules, and put exactly the same bytes on disk as today.

Today DiskFile::stage takes one std::string of bytes. writeTemporary hands it to writeAll, which loops on ::write until everything is out. Both callers that save a component, Component::stageSave and the insert command, get those bytes from serialize(). That walks the LineStore and appends the head, every line and any owed line ends into a newly reserved string. So each save allocates and copies about the whole file, only to throw the copy away once it is written.

The store can describe its bytes without joining them. I will have LineStore produce a vector of string_views over its buffers, with the eol inserted where the head or a line owes one. Empty pieces are dropped, and a piece that starts exactly where the previous one ends is merged into it. Unchanged runs from the original file then collapse into a few long views instead of one per line. CodeModule and Component pass this through, and stage takes the vector. I could keep the single string and only tune serialize's reserve, but that still copies everything. Calling ::write once per piece avoids the copy, but a file with many edits would cost one system call per piece. So I will use writev, filling a stack array of iovecs in batches of 512 so that no single call carries an unbounded count. The old writeAll will take a string_view so it can also write part of a piece.

The awkward case is a short writev. When fewer bytes than the batch total come back, I will count how many were written, skip whole pieces that are already done, write the rest of the partly written piece from its offset, and then write the remaining pieces with the single-piece writeAll. A negative result with EINTR is treated as zero written, so the whole batch is written again piece by piece. Any other error returns false, and so does a failure in the per-piece fallback.

Lifetimes need care. The views point into the store and stay valid only until it changes. Nothing must edit the module between taking the pieces and staging them; both call sites stage at once, so that looks fine. A new component also writes an Attribute VB_Name head before its code. That head has to outlive the call, so Component keeps it in a member, and its pieces() cannot be const. DiskFile::create and replace still take a whole string, so they wrap it in a one-element vector. Any other callers of stage probably need the same check.

The test should pin down that the pieces, joined, equal serialize() byte for byte. The best place is after a long run of mixed insertions, where lines owe line ends and added lines sit between original ones, so merging and the eol inserts are both exercised. A save that goes through the writev path should also be checked to leave the same file as before.